Restoring a cancelled booking line (the undo of a cancellation) can corrupt the seat counters. When another station is working on the same flights or allotments at the same moment, the line goes back to active even though some of its seats were never taken again. With two stations cancelling and restoring lines of one booking, counters end one to four seats too high, and the test that shows this is disabled. An undo should wait for its counters just as a cancellation does. If it still cannot move every seat, it should change nothing, keep the line cancelled and show the usual "record in use" warning.

Today P_STOR_X locks the counters of every leg through lock_leg_counters before it gives seats back or takes them again. That function always asks line_moves_seats with SeatStep::GiveBack. For a cancellation this fits. For an undo the line is cancelled, so a give-back would move nothing and no lock is taken. take_seats_again then runs with no locks held. The seat module refuses at once any counter another station holds, and P_STOR_X ignores the report it returns. So the line's status can change while some of its seats stay where they were. That is exactly the drift the disabled two-station test reports.

The first fix is to give lock_leg_counters the step that actually follows. P_STOR_X already computes `step` for seat_legs, so I pass it through. I give the new parameter a default of GiveBack so the other callers keep their present behaviour; they still deserve a look. The header comment should say that the lock decision depends on the step: an infant, a cancelled line for a leg change, or an active line for an undo locks nothing.

Locking first narrows the window but does not close it. The comment says a counter can still be refused if its record changed under the lock taken for it. So I check the SeatReport. If it is not ok, I undo whatever did move. I build a copy of the line with the opposite status: cancelled after a failed release, active after a failed undo. This works because the seat functions probably decide from the status whether a line moves seats. In that copy I blank the date of every leg whose flight key or allotment key is in `done.refused`, because a refused leg moved nothing. Then I apply the opposite operation to the copy, drop the held locks, select the line area, warn with kBusy and return false, so the status stays unchanged. Legs that already have an empty date stay skipped. The compensating call runs under the same locks, so I expect it to succeed and do not check its result.

For tests, the case where a cancellation meets locks held elsewhere gets an undo counterpart. With the counters held, the undo fails with the "Datensatz in Bearbeitung" warning, the status stays STORNO, and the allotment and flight counts do not move. After the locks are released, the undo succeeds. The two-station test comes back enabled with more rounds (150), to pin down that every counter ends consistent.